When the session's client encoding is SJIS, BIG5, GBK, UHC, GB18030 or JOHAB, rows fetched with COPY and written as plain text come out corrupted. A multibyte character whose second byte is a backslash or '|' gets treated as an escape or a separator, so characters lose bytes and the breaking-value count is wrong. Text output should keep those characters whole, as the server sent them.

Right now decodeCopyRow treats every backslash in the row but a final one as the start of an escape, and spoolCopyRow calls it for kText. That is fine for UTF8 and other encodings in which an ASCII byte is always ASCII. In BIG5 or SJIS, though, a character such as 0xB3 0x5C ends in a backslash byte. The server escapes character by character and leaves that byte alone, so my decoder removes it or joins it with the next byte. A '|' byte inside a character likewise looks like the start of a new value, which breaks the NULL check and the per-value count.

Both functions should take the ClientEncoding that was in effect when the COPY began. I'll keep the current memchr/memmove decoder for kAsciiSafe, because it is the fast common case. The other encodings get a second decoder that walks the row character by character. When it meets a lead byte at or above 0x80, it copies the whole character and marks the value as not at its start. This decoder has to:

- work in place like the current one;
- leave a final backslash as it is;
- treat \N as NULL only at the start of a value, when it is followed by '|' or by the end of the row;
- count each line-breaking value once.

The tests should check that decoding into another buffer and decoding in place agree. They should cover a trailing 0x5C in BIG5, SJIS half-width single bytes, a character cut short at the end of the row, GB18030 four-byte characters, and JOHAB's three-byte 0x8F. One more case should show that the same bytes decode differently under kAsciiSafe. Every caller of spoolCopyRow still needs a look, so that each passes the session's encoding.